Mail jobs can now carry a copy, a blind copy and a reply-to address alongside the Message-ID in the record's Reserved field. The dispatcher still treats Reserved as only the Message-ID. A mail with extras would look like it had no valid ID, and regenerating one would wipe its copies. The dispatcher must handle the Message-ID part on its own.

In Dispatcher::ProcessMail the code checks isMessageId(record.Reserved) and, when that fails or the mail was sent before, it overwrites record.Reserved with NewMessageId(fieldValue(record.From)). Reserved can now hold "<id>@@CC …@@RT …". With that text, isMessageId probably fails on the whole string, so every such mail would get a fresh ID each time. Worse, the plain assignment would throw away the copy, blind-copy and reply-to fields. I'll read the ID through messageIdOf(record) and write it with setMessageId, which replaces only that part. This matches what the editor, the size projection and the receipts already do. Patching the assignment to append the old tail by hand would duplicate parsing that belongs in one place.

The rule that a previously sent mail gets a new ID stays as it is. A test should cover three cases. A record with extras and a valid ID keeps both untouched. A record whose ID was cleared by the editor gets a new ID and keeps its extras. A mail with ResultCode::Sent gets a new ID, again with its extras preserved.